The basic settings class is moving from one named setter and getter per function mode (current, conductance, and their pulse levels) to calls that take the source mode as an argument. The per-mode wrappers are going away, and the pulse waveform view still relies on them, so it no longer builds. The view should work as it does today. The current and conductance entries, their depth entries, the depth-percent entries and the depth-percent readouts must all reach the same CC and CR main and pulse levels, with the same update timing, through the mode-indexed interface.

In `createConnections`, the pulse view wires each spin box through a local `send` lambda. That lambda forwards to `viewform::sendTo` with a plain `viewform::Setter`. Today the current and conductance main levels go through `setRealCurrentLevel` and `setRealConductanceLevel`, and the pulse depths through `setRealPulseLevelCurrent` and `setRealPulseLevelConductance`. The two depth-percent boxes call the pulse-level setters directly with `vek::UpdateIfChanged`. `currentDepthPercent` and `conductanceDepthPercent` read the `...ForDisplay` getters for each mode. The header loses those wrappers and now offers `setRealLevel`, `getRealLevel` and `getRealLevelForDisplay(SourceMode)`. Its comment says that getter gives the unrounded last request for CC or CR and 0 for the other modes. The pulse-level calls probably follow the same pattern, as `setRealPulseLevel(SourceMode, ...)` and `getRealPulseLevelForDisplay(SourceMode)`, so every one of these call sites breaks.

A `Setter` is a member pointer taking only a value and a timing, so it can no longer hold these setters. I could write a separate lambda for each entry, but that would copy the wiring `sendTo` already does. Instead I add a second lambda, `sendMode`, next to `send`. It takes a `viewform::ModeSetter` and a `Mode::values` and passes both on to a `sendTo` overload that binds the mode. That keeps each connection to one line and follows what the value engine file does with its own `ModeSetter` and `levelSetter` overloads. The `viewform` namespace probably does not yet have a `ModeSetter` alias or a mode-taking `sendTo`, so both need adding or checking there. I also need to confirm that `Mode` resolves in this file to the enum whose `CC` and `CR` values `SourceMode` accepts.

Slew rate, frequency and duty cycle keep their one-argument setters and stay on `send`. The depth-percent lambdas keep their arithmetic, value times the main entry over 100.0, and keep `UpdateIfChanged`. Only the mode becomes an explicit argument. The view asks only for CC and CR, so the "0 for other modes" rule of `getRealLevelForDisplay` never applies here. The `-1.0` fallback when `m_basic` is null is unchanged.

Tests should check that each of the four level entries reaches the right mode and that the main and pulse levels are not swapped. A depth-percent edit should store the expected pulse level for CC and for CR. The depth-percent readouts should use the unrounded display values. The existing Basic tests already use `setRealLevel(vek::SourceMode::CC, ...)` and `setRealPulseLevel`, and they should still pass.